The benchmark's heavy files include no page tree with a million kids, and it never compares heavy-file times with libqpdf alone. The million-kid tree builder lives privately inside one test file. Stream-route tests never cover documents of more than 7 pages. These gaps should be closed so that regressions on huge trees and larger stream documents get caught.

The wide-tree builder, WideStreamTree, is a file-local function in the wide-tree test. It builds catalog 1, a root 2 whose /Kids lists pages 3 through pages+2 with an optional /Count, and a cross-reference stream. The benchmark needs the same document as a heavy file, so I'm moving it into the shared test header as WideTreeDocument and keeping its body and the default XrefOptions. I'm not copying it into the benchmark, because two copies would drift apart. The header comment should say the entries are 7 bytes each with the default options. Both wide-tree tests then call the shared builder.

StreamDocument puts pages at 3+i. Once there are more than 7 pages, those numbers collide with object stream 10 and cross-reference stream 11. Content streams start at 100, so with enough pages they would collide too. So pages run 3..9 and then 12 onward. Contents start at the larger of 100 and pages+12. The field-width test should run at both 7 and 150 pages and check Count, the Stream route, Structural, and bytes read. At 150 pages the rows span several windows.